Several grid tests check an error's message with a hand-written try/catch and ADD_FAILURE block. The pattern is repeated across the test files, takes six lines each time, and is easy to get subtly wrong. Each such check should be one readable line that still fails when no grid error is raised.

Today, in the Csv test AnadirInsertarYLimites, the failed SaveToCSV to a path under a missing directory is wrapped in a try. That block calls ADD_FAILURE if nothing is thrown. It catches EKavGridError and compares e.Message with "Cannot Create file " plus the path. The same shape appears in tests for LoadFromFile, SaveToFile, StretchColumn, GetRowSelect and GetFloats. I plan to add a small template in the shared test header, next to the fixture. It runs a callable, returns the caught EKavGridError's Message, and otherwise records ADD_FAILURE with "no grid error" and returns an empty AnsiString.

I choose a helper over EXPECT_THROW because EXPECT_THROW only checks the type and cannot check the text. Any exception type other than EKavGridError still propagates, which I think is what we want. The lambdas capture by reference so g and the paths stay usable. The comparison should stay exact: the message text is what this test pins down, alongside the row count and cell contents around it.